The directory list reads and measures its folder rows as soon as it is built, even though it starts hidden, and that row measuring is most of its construction cost. Startup should skip this work. The rows should still appear correctly once the list is first shown.

Today the TDirectoryListBox constructor dispatches a fill of core::listSubfolders(folder_) right away. The comment there says the list shows its folder from the start. But the list starts hidden, so that work is paid at startup for nothing. I'll move the fill into showEvent and guard it with a filled_ flag that fill itself sets. That way a later show, or a SetDirectory that has already filled, doesn't trigger a second, redundant read. Deferring until first show is simpler than filling on every show or tracking staleness. The fill still goes through dispatchEvent, but it runs inside the show event, not after it.

The existing test calls rows(dirs) before showing anything. Under the new behaviour that would see an empty list. So the test has to call window.show() and dirs.show() before the first row check. That pins down that the root, "a" and "mpeg" appear once the list is visible. The later click and Enter checks keep relying on those rows.